The job editor has three pages: the job list, a single job, and its schedule. The rules side can already keep backup versions and apply retention rules to them, but there is no way to switch this on or enter the rules in the dialog. Add a fourth page, reached from the page strip like the other three. It should have a checkbox to turn versions on, one field per retention rule where a blank field means the rule is not used, and help buttons. The fields should take digits only. The page should be enabled and disabled together with the job page, and its settings should be saved with the job.

The constructor builds a strip of page buttons by looping over app::kEditorPages and picking an icon from a local array that holds only List, Folder and Scheduler glyphs. It then adds the list, job and schedule pages to pages_. Refresh calls one refresh function per page. The header still sizes pageButtons_ as three elements. The rules side probably already has a Versions page entry in app::EditorPage, plus rules_.Versions().State(), ClickVersions and SetKeepText. So the missing work is mostly in this dialog. The loop over kEditorPages would read past the end of a three-entry icon array, so that array needs a fourth glyph. I'll use Glyph::Restore, which fits the idea of versions. I'll also size pageButtons_ from kEditorPages.size() so it can't fall out of step again.

BuildVersionsPage follows the pattern of the schedule page. The checkbox, the two help buttons and the group box go through a small group lambda into versionsPageGroup_, so RefreshVersionsPage can enable or disable all of them from page.ControlsEnabled. That is how the page follows the job page. The page holds a chkVersions checkbox with HelpButton(10) beside it, then a FraKeep group box with a grid of six rows. I'll build the grid by looping over app::kKeepFieldCount, and each row has a leading caption, a txtKeep(n) line edit and a unit caption. The sentences come from app::kKeepSentences[index][0] and [1]. The leading label becomes the edit's buddy, so the keyboard mnemonics (N, D, W, M, Y, G) set up elsewhere can move focus to the field. HelpButton(11) sits in the group's first row. Keeping the fields in a grid inside one group box makes it clear they are a single set of rules, and the box title says that a blank field means the rule is off.

For input I'll use a QRegularExpressionValidator with "[0-9]{0,5}" instead of a QSpinBox. A spin box can't be blank, and blank is exactly how the user says "don't use this rule". The validator refuses letters as they are typed. Any range check beyond five digits belongs to the rules when the job is applied, not to the widget, and I'll say so in a comment. I'll set each field's width to fit about six zeros, so the fields stay compact.

Re-entrancy is the edge case here. Refresh sets refreshing_ while it pushes state into the widgets. A textChanged signal fired by SetLineText must not reach the rules, so the edit handler checks refreshing_ before calling Do. The checkbox handler goes straight through Do, which already returns early while refreshing_ is set. RefreshVersionsPage sets the checkbox and each field's text from page.Versions and page.Keep[field].

Other files have to change too. The header needs the new members and declarations. The keyboard setup needs the page button on '4', the mnemonics, and the versions controls added to the tab order. The help map needs chkVersions→10 and FraKeep→11, and the page-help switch needs a Versions case that returns 10. The existing help-button test must learn that helps 10 and 11 live on page 3.

A test should check that every new control has its object name and accessible name. It should open the fourth page and tick the box, then confirm the defaults appear in the fields: 10 in the first, 0 in the fifth. Typing "5x0" should leave "50". After saving the job, the page should be disabled along with the job page. The test then saves the file and asserts that the saved record has Versions set and Keep equal to the expected rules. Saving also raises the date-token question for the destination, and the test should cover that.